The "关于本软件" entry in the 系统 menu only opens a page of the vendor's web site. Without an internet connection, or with no site address set, the cashier gets nothing. Choosing it should instead show, right away and offline, the program's name, its version and the database file it is working on. Those are the first things anyone helping the shop needs to know.

Today the popAboutus entry gets the action from OpenJumpPage(u"main_aboutus"_s), which calls TProcedure::OpenUrl_ByJumpName. That goes to the site, and it is now routed through OpenSitePage, which, when no site address is set, only tells the cashier that no site is set. So the about box depends on the network and says nothing about this installation. I'll replace the action with a plain free function, ShowAbout, taking TMenuEntry& like StartCalculator. It puts Const->SoftwareName, Const->VersionText and AnyDB->IBDatabase()->DatabaseName in a MsgBox with MB_ICONINFORMATION and the title 关于本软件. The version text used to be a local constant in the main form. It is moving to Const->VersionText, so the window title, the update URL and this box all read one value. That is why this file needs model/const.h. It also needs data/firebird/fbdatabase.h to reach DatabaseName through IBDatabase().

I'm not worried about edge cases. The menu is only reachable after login, so AnyDB should be connected. I should still check that IBDatabase() can't be null there. OpenJumpPage stays for other entries, so I keep it. A test should open the entry and check that the message shows the name, the VersionText value and the database path, without any network call.